The worst-case list now has a reverb case that plays a second of noise and then keeps feeding plain zeros that are not flagged idle, the way a silent sound still playing into a bus does. The digest tool does not know this kind of case. It would feed it like an ordinary effect, noise for four seconds and then idle input. It would also call the output "not silent" and fail the run, although sound is expected here. I want the digest to feed the case as described and hash the result without failing. The header comment should explain what such a case is fed.

Today `digest` has two ways to feed an effect. For most blocks it takes a block of the benchmark's noise. It passes a null buffer with the idle flag set once `n >= blocks`, and throughout a `Silence::Input` case. After the render, `sounded` is true for any case whose `silence` is not `None` if any sample is non-zero, and that adds "not silent" to the line and fails the run. A `LateZeros` case would go through the noise path. It would be fed noise for four seconds, where the case wants one, and idle blocks after that, where it wants zeros with the flag clear. Then it would be marked "not silent", because the burst and the reverb tail really do sound.

I make the block choice follow the case. For a late-zeros case, `idle` stays false for the whole render, including past `blocks`. From `kBurstBlocks` on, the block points at a buffer of zeros that is one block long and sized for the channel count. Before that it points at the noise, as before. Other cases keep their current behaviour: idle after `blocks`, or idle throughout for `Input`. I use a real zero buffer and not the idle null pointer, because the point of the case is that FMOD does not flag those blocks. Mirroring the benchmark's feeding keeps the two tools agreeing on what the case means. `kBurstBlocks` is one second, shorter than the four seconds of `blocks`, so the noise vector always covers the burst.

For the silence check, I limit it to `Settings` and `Input`, the cases that have to be exactly silent from the start. The digest renders only six seconds, far short of the 30 s where the benchmark measures, so the late-zeros output is simply hashed. Its tail and its handling of zeros then become part of the pinned output. The header comment also needs a sentence on what a late-zeros case is fed.

For testing, the "reverb/late zeros" line should print a stable hash with no "not silent" suffix. The hashes of every other case should stay as they were, which shows their feeding has not moved.